In the JPEG decode tests, the struct that describes a hand-written libjpeg fixture is called `JpegSpec`, and the helpers take a `spec` parameter. "Spec" reads like a format specification or a test spec, not the fixture's ingredients. Rename it so the name says it is a recipe for building a test file.

The test file holds a small struct, currently `JpegSpec`. It carries width, height, component count, a progressive flag and a `sample(x, y, c)` callback. `WriteJpeg` takes it and writes the JPEG straight through libjpeg. The `Jpeg` helper takes it as `spec`, builds a path from the `TempDir`, writes the file and returns the path. The struct only describes how to make a fixture, yet "spec" sits next to test-case structs like `DecodeCase` and suggests something normative. This is purely a naming change with no behaviour involved.

I'll rename the type to `JpegRecipe` and the parameter in `Jpeg` to `recipe`. In `WriteJpeg` I'll keep the short name `s`, since only its type changes. The fields and their order stay as they are, so aggregate initialisers in the test cases still work and only the type name at those sites needs updating. I still need to grep the file, and probably any other tests, for remaining `JpegSpec` or `spec` uses. Once it compiles, the existing decode tests should pass unchanged. No new test is needed.